Every core procedure takes the whole Context, the process-wide record. Modules in other layers (server, live, media, codec) therefore depend on the application layer and can reach every record, including ones they have no business touching. That blurs the layer boundaries and makes the modules hard to test alone. Each module should instead receive only the records it actually works on.

Today Context holds the host pointer, StationState and MessageState next to the large records: listeners, script, pictures, codec, sender, queue and so on. make_context heap-allocates it and wires the sender's event callbacks to controller functions. The station code, such as measure_load, reply and current_song_text, takes a Context& and reads ctx.state, ctx.host and ctx.station directly. The core therefore includes app/context.h, and app headers like host, messages and station_state live under app. I plan to move host, messages and station state down into a base layer. There, a Services record holds the host, state, messages and a before_fatal_exit hook, and Context extends Services. For the broadcast, I give modules a StationParts bundle of references, and for live capture a LiveParts bundle. Context then only builds them through station_parts and live_parts.

Passing Services plus explicit parts, rather than a narrower interface over Context, keeps the modules free of any app include. The reference bundle stays cheap to build per call, and a test can fill it from its own records. LiveParts needs a way to stop the broadcast without calling the controller, so I hand it a function that posts CMD_START_STOP through the host. picture_slots moves to media, and the web include becomes directory.h. Since make_context is dropped here, whoever builds Context probably now has to set host and the sender events itself, and that needs a look. Every caller must switch from Context to the parts or to Services, for example with bsendto taking services and queue and ctx.state becoming ctx.services.state. Tests should pin that station_parts and live_parts refer to the Context's own records rather than copies, and that the live stop posts CMD_START_STOP.